When sampled keys are among the candidate formats, compressing a curve can give a larger result than when they are left out. The float fit is abandoned once it grows past a fixed multiple of the keys' size. That multiple assumes a quantized curve is never smaller than a fifth of its float fit. Packed formats can do much better. A uniform scale in a 9-component scale/shear track fits in about a twentieth, one byte per knot. Offering keys should never make a track larger. The cut-off must still let every listed format win where it is smaller.

In `CompressCurve`, the sampled-keys candidate is built first when it is listed. Its size, times `kSampledFloatFactor` (5), becomes `floatLimit`, and the float fit stops once it passes that limit. The reasoning behind this is in the comment: no quantized version of the fit could be under a fifth of its float bytes, so a larger fit could not beat the keys. That premise is wrong for the packed formats. A float knot costs d + 1 floats, which is 4 * (1 + d) bytes. A packed format codes the knot plus however many values it stores for that dimension at its code width. For a 9-component scale/shear that collapses to one stored value at one byte, that is 40 bytes against 2, a twentieth. With keys offered, the fit stops early and the keys win. Without them, the 8-bit curve would have been chosen and would be smaller.

Raising the constant to 20 or more would fix that one case. But the bound really depends on the dimension and on which formats the caller listed. A fixed large factor would also keep fitting long after nothing listed could win, which wastes solver time. So I'll derive the factor from the parameters. For each candidate, I look it up with `FindCurveFormat`, skip unknown or non-packed formats, and compute its per-knot bytes as `kLayouts[format].CodeBytes * (1 + StoredCount(format, dimension))`. I keep the largest ceiling of floatPerKnot over that value. Then I add one to cover the records' fixed parts, which don't shrink with the knots. If nothing packed is listed, the factor is 1 + 1 = 2, which still covers a float fit that is itself the winner. I'll call it `FloatFitLimitFactor`, replace the constant, and reword the comment in `CompressCurve` so it no longer claims a fifth.

The ceiling is deliberately conservative: it may let the fit run a bit past the exact break-even, but it never stops too soon. Multiplying the factor by `sampledSize` in int32 is probably fine for realistic sizes, but the product deserves a glance for very large key streams.

Alongside this, the sampled encoding is getting stricter. Codes are now limited to fewer bits, steps finer than floats can keep at the keys' magnitude are refused, and only degree 1 is accepted. So the claim in `ChooseSampledSteps` that its safe step "can never miss" is no longer exact. I'll reword it to say that rounding can cost it only through float rounding, and that keys are checked as they decode anyway. The `SampledCurveDataSize` callers now pass a degree, so I need to check that this file's calls still match.

The test should pin down the promise itself. With a solver sized for 9 components, I compress a 600-sample uniform scale oscillation at a tight tolerance with scale/shear candidates, once with keys and once without. The size with keys must be no larger than without. Under the old factor of 5 this should fail, because the keys are taken. The existing check that keys aren't chosen where they are larger should keep passing.